When the input sanitiser has to repair a sample (not finite, or beyond ±64), the repaired value still reaches GLUE's detector and long-term reference. The compressor then learns levels from material that is not programme. Repaired samples should pass through unchanged and teach the compressor nothing, just as non-finite pairs do now.

Today GlueCompressor::process skips only sample pairs whose sum is not finite. Those pairs pass through as they are, and the detector and reference are left alone. A sample the sanitiser has clamped or zeroed is finite by the time it gets here, so it goes into the 50 Hz high-passed detector and the reference like real audio. A burst of clamped ±64 or zeroed samples would then pull the threshold and gain reduction off course. The sanitiser knows which samples it repaired, and that knowledge should reach the learning stages.

I'll add an optional per-sample flag pointer, `skip`, to process. It defaults to null, so current callers keep working. A flagged pair takes the same early `continue` as a non-finite pair, which keeps a single path for "leave every state alone". Per the header, the amount ramp is the only state that still moves. DensityCompressor, ClarityNets and ToneStage get the same parameter. The header also needs <cstdint>. The processor probably still has to pass the sanitiser's flags through to these stages. A test should check that a flagged pair comes out unchanged and that a later clean block gives the same reduction as a run where the flagged samples were never seen. It should also check that a null `skip` behaves exactly as before.